Some lines in the r770ctl command-line front end are far longer than the rest of the source. Examples are the loop in Usage that prints the command list and the check of the --settings argument in Main, and the same problem shows up in the export command's folder-format error. They are hard to read and review side by side. The wanted outcome is to bring them within the project's usual line width while keeping behaviour and output byte-for-byte identical.

Today Usage prints each entry of kCommands on a single over-long line. It writes the name, pads it with spaces up to 14 columns measured from the name's length, then adds the summary. In Main, the check that rejects a missing, empty or dash-leading file after --settings puts the condition and the UsageError return on one line. Nothing is broken functionally. The lines just run past the width the rest of the code keeps to, so they wrap badly in editors and diffs. The export command in another file has the same kind of line, where it tells the user a folder format needs -o ПАПКА.

I only want to rewrap these statements by putting the loop body and the early return on their own indented lines. Rewriting the padding logic, for example with std::setw, would read better but could change output, so I keep the existing string construction exactly. The conditions, the Russian messages and the return paths stay as they are. Behaviour does not change, so the existing tests for the usage text and for --settings errors should still pass unchanged. They should keep pinning down the exact column alignment and the message text.